Frame timestamps are wrong for pcapng captures whose seconds exceed 32 bits, because they get truncated. Classic pcap files should still read seconds as unsigned 32-bit, so times past 2038 are neither negative nor different between the native reader and the libpcap path.

Today, when a frame comes from libpcap, I store header->ts.tv_sec cast to uint32_t in sec_bits. That is right for a classic file, whose record field is 32 bits. libpcap widens that field with its sign, and the cast undoes this. For pcapng it is wrong: pcapng's timestamp is 64-bit, so the cast throws the high bits away. The fix is to replace sec_bits with a wider epoch_sec and decide per file how to fill it. Truncating or widening everything the same way cannot serve both formats.

At open time I mark the source as classic only when at least 4 bytes were read and is_classic_magic accepts the head. Too short a head therefore falls to the 64-bit branch. The native reader's assignment needs renaming to epoch_sec, and any other user of sec_bits probably does too. Tests should cover a classic record with a seconds value of 2^31 or above, which must give the same positive value from both readers, and a pcapng timestamp above 32 bits, which must keep its high bits.